The config scanner's token reader copies every token into a fresh string and searches the line one character at a time, which makes scanning large config text slow. Tokens should be read without copying, and the fuzz harness should keep compiling and checking the new reader correctly.

NextToken is to take the line as a std::string_view and hand back the token as a std::string_view into that line, instead of filling a std::string. The fuzz harness's ScanLinesAndTokens still declares token as a std::string, so it no longer matches the new signature. Line stays a std::string because ReadConfigLine still fills one. The existing checks remain: the returned position is at most line.size(), and the token is at most 255 characters.

A view brings a new property the harness should pin down: a non-empty token must lie wholly inside the line's buffer. That means its data pointer is at or after line.data(), and data plus size is at or before line.data() plus line.size(). An empty token is left unchecked, since a default view has a null pointer. The reader now scans its own way, skipping blanks by hand and searching with memchr, so a wrong bound could produce a view reaching past the line. This check catches that where the length check alone would not.